The fast correlation kernel can only work on a single packed matrix, computing the condensed upper triangle of row pairs. Large jobs need to be split into blocks, and a block pairs one range of x rows with a different range of y rows. Those ranges sit in separate packs that are filled from row pointers rather than from one contiguous matrix. I want the kernel to compute such rectangular tiles, split across threads in the same way the existing work is. Every pair must come out bit for bit equal to the straightforward kernel on every available path. Without that, block results cannot be trusted to match the public pipelines.

Today the fast kernel tests cover two things: exhaustive condensed runs within one packed matrix, and listed pairs. In both, x and y rows come from the same pack. The kernel walks the condensed order through `row_pair` bounds of a slice, giving row i the span from i + 1 to n. That layout assumes the y rows share the x rows' pack and always start right after i. A block that pairs rows 0..11 against rows 23..61 does not fit that shape. To compute such a tile, the kernel has to take explicit per-row spans and output starts, and the x and y data have to come from different packs. Packing also has to accept an array of row pointers, because a block's rows are not one contiguous source.

I plan to express a tile as a plan of rows. Each x row records the span of y rows it meets and where its pairs are written. The plan is then cut into pair ranges for the threads, and the kernel processes the rows in strips of `row_block`. I prefer this to building a second rectangular kernel beside the condensed one. The condensed case is then just a plan whose spans shrink, so there is one inner loop to keep correct on every SIMD path. Packing from row pointers also serves the pass scorers: when they pack the whole matrix, rows[0] is still the start of the source, so the slow path keeps working.

The test builds a 61-row matrix with 13 columns. It splits the columns into an even and an odd group, so the two groups have different widths, 7 and 6. The x range is rows 0 to 11 and the y range is rows 23 to 61, which gives 11 by 38 pairs. The expected values come from `straightforward` on the explicit list of pairs, comparing first_r, second_r and z_diff. Four packs are filled by column from row pointers: x and y for each group. Each of the 11 plan rows covers y offsets 0 to 38. The output vectors are pre-filled with 7.0f, so a pair that no slice writes shows up as a mismatch rather than passing silently.

Slicing matters. 418 pairs split three ways will not fall on row boundaries, so a slice begins and ends partway through a row. That exercises the partial spans at both ends and strips where trailing rows are empty. The test runs over every entry of `available_paths()`, so both the scalar path and the wider paths must agree exactly with the reference, not just approximately.

The local `same_bits` helper goes away here, and probably also in the threading test, in favour of one shared definition. That shared copy should keep the empty-vector guard that the threading test's version had. I still need to confirm where the shared `same_bits` and `slice_of` live. Including the blocks header is probably how this test reaches them and `pair_plan`. The new check runs after the listed-pair checks in `main`, on the same random generator. The threading test gains matching coverage for the block drivers against the public pipelines.